The folder-listing benchmark always runs cat and esedbexport on every store it builds. For the large-page layout with 400,000 messages, the esedbexport step alone takes many minutes. That makes a quick check of whether our own listing grows linearly, and whether engine memory stays flat, far too slow.

I'd like a way to run only the engine's scan and listing, skipping the external comparisons. It should be selected from the command line after the message count. This benchmark and the scan benchmark also each carry their own copy of the same child-process timing plumbing. That plumbing should live in one place.

Right now the folder listing benchmark defines its own Seconds helper and an InChild template. InChild forks, runs the work, flushes stdout, and `_exit`s with the work's status. The parent then uses wait4 to collect the exit status and ru_maxrss. ScanAndList builds on that with a raw pipe. The child writes three doubles (scan time, listing time, row count) into fds[1], and the parent reads them from fds[0] when the status is zero. The other benchmark's ScanOnce does the same thing almost line for line, with its own copies of InChild and Seconds. That duplication is one problem. Two copies of the fork/pipe dance will drift apart.

I'll move Seconds and InChild into a shared bench/child_process.h header. Next to them goes a helper, NumbersFromChild. It takes a lambda that fills a `double(&)[3]` and returns bool, plus the output array and a peak-KiB reference. The caller then no longer touches pipes or exit codes. In ScanAndList the lambda returns false where it used to return 1, and it fills values[0..2] instead of writing a local array. Both callers shrink to the measurement itself. I prefer this to keeping InChild and adding a pipe wrapper around it, because the "child returns a few numbers" pattern is exactly what both scans need. esedbexport, by contrast, only needs the plain InChild, so that stays available for it.

The second problem is time. Every build runs three timed cats and two esedbexport exports in a child. That is needed for the comparison table, but the large-page 400,000-message export takes many minutes. When I only want to see how LoadFolderItems scales, that cost is pure waiting. So main reads argv[2], and if it is `--engine-only` the whole cat/esedbexport block is skipped.

A subtle point is the initial values. cat and esedb currently start at 1e9 so that std::min works. If the block is skipped, the printed line would show 1e9 seconds, which is misleading. So I start both at 0 and set them to 1e9 only inside the branch that runs the loops. esedbKb already starts at 0. In engine-only mode the printf then reports zeros, which reads as "not measured" rather than an absurd time. The warm-up cat before the block still runs either way, so the page cache is primed for the engine scans in both modes.

Argument handling stays simple. The flag is recognised only as the second argument, so the message count must be given explicitly to use it, and the usage comment says `[MESSAGES] [--engine-only]`. Flag parsing beyond that isn't worth it for a bench. I also need to update the header comment to explain why the option exists. The other benchmark needs its local InChild and Seconds removed and the include added, or it will fail with redefinitions. Its ScanOnce also converts to NumbersFromChild, with values[1] left at zero unless the "Step 1 of 6" step is found.

For checking, NumbersFromChild should report failure when the lambda returns false, so that no stale numbers are trusted. It should also return the child's peak memory. A run with and without `--engine-only` should give the same row counts and comparable scan and listing times. Only the cat/esedbexport figures should go to zero in the engine-only mode.